Each member's save requires its sponsor to have a lower registration number. Today a Modify can renumber a sponsor at or above one of the members it sponsors. Nothing refuses it, so every member under that sponsor can no longer be saved again. Renumbering a member at or above any member it sponsors should be refused, and nothing should be written. Numbers are compared as registration numbers, so leading zeros and very long numbers count. A member that sponsors no one can take any free number. A member whose stored number is kept should save as before, even if older data already breaks the rule.

SaveMember already runs several checks under its lock before writing. For a Modify it calls SponsorClosesLoop and returns MemberSave::SponsorBelow if the chosen sponsor closes a loop. Then SaveMbr_Mst and SaveMbr_Add write the rows inside the transaction. Nothing looks downward. Each member's own save wants its sponsor numbered below it, but a sponsor can be renumbered past its members. Once that happens, 120 under a sponsor renumbered to 125 can no longer be saved. The fault would only show later, on a different member's screen.

I'll add a check after the loop check and under the same lock. That way a member registered meanwhile under this one on another workstation is also compared. It returns a new MemberSave::AboveItsMembers before anything is written. The helper first reads the member's stored Mb_RegNo. If the trimmed stored number equals the trimmed new one, it passes. This keeps legacy rows saveable, such as 150 stored above 145 under it: the rule applies only to renumbering, not to data saved before the rule existed. Otherwise it reads every member whose Mb_SponserID is this member, excluding the member itself. It refuses if CompareRegNos(new, theirs) is 0 or above. I use CompareRegNos rather than a plain string or integer comparison. That way "0120" counts as equal to 120, and a twenty-digit number counts as above without overflowing. The check only runs when addNew is false, because a new member has no one under it yet.

The edge cases each get a row in a table-driven test. Renumbering 110 to 115 is below both members and saves. 0120 is equal and is refused. 125 sits between the two and is refused. The twenty-nines number is refused. 140 has no members and takes 999. 150 keeps its number while its name changes and saves. For every refused case the test checks that the Mbr_Mst rows are byte-identical to before. It also checks that Mbr_Spn and Mbr_Add stay empty, so the transaction really wrote nothing. For saved cases it checks the stored number.

The screen needs a message for the new outcome, "The Register No. Must Be Below Those Of The Members It Sponsors", with focus back in TxtRegNo and the typed text kept. A screen test should cover this. It should also check that 120 and 130 still save after the refused attempts. One existing screen test typed 900 for every sponsor case. Its one accepted case renumbers 101 under sponsor 100, and the new rule would probably refuse 900 there if 101 sponsors anyone, so that case needs a number just above its sponsor instead.

The walk description's data invariants should also state that a member's number is above its sponsor's. This needs SQL that both back ends run and that mirrors CompareRegNos: take the leading digits, strip leading zeros, and compare first by length, then lexically. The walk's renumbering task must pick a member that sponsors none, and the stale comment about a member numbered above its members being refused elsewhere goes away.